The branch module can answer questions about a branch but cannot check one out. Today there is no way, through this interface, to create a checked-out version of an element for a view, with its checkout record, event and merge arrows. A replicated VOB also cannot log such a checkout or replay one received from another replica. We need checkout, reserved or unreserved, with clear refusals for lost+found, another view's reserved checkout, or an element already checked out to the view. Replayed operation-log entries must also apply cleanly, including the older entry layouts. Without this, checkouts do not replicate.

Right now this header only exposes read-side helpers such as branch_get_elems_crdes and branch_check_modmaster. Its catalog enum lists a single index, BRANCH_MSG_NOT_CHECKED_OUT at 12, for the reads. Nothing declares a write that creates a checked-out version. The oplog codec side is getting checkout and uncheckout arms in several layouts (V0, V1, V2, V5 and current), and uncheckout gains an srfm field. So the branch layer needs an entry point that both performs a checkout and replays one.

I want one loggable function, branch_checkout_loggable, that takes the view identity, the starting version (0 meaning the branch's latest), the reserved flag, the merge sources, the event and non_mastered. It also takes an optional received entry and two switches: log and copy_dir. Another option would be separate functions for replay, local checkout and directory checkout, but they share almost all their logic and would drift apart. So the ordinary path becomes a thin wrapper, branch_checkout, with log and copy_dir both set. Callers that must not log, or must not copy a directory's predecessor entries, probably exist but still need a look. When entry is non-null, the remaining arguments come from it and callers pass nulls. That keeps replay from trusting two sources of truth.

Atomicity matters. Each call runs in one write-transaction level nested inside the caller's. Any failure aborts that level, so a half-made version, a record without its event, or missing merge arrows cannot survive. On failure *ckout_ver must be 0. The statuses need to be fixed in the header comment so replication code can act on them. Replay of an already-applied entry gives 1027. An entry naming an object this VOB lacks gives 1028. An out-of-sequence entry gives 1001 after its message. A feature level too low gives 1043. The refusals are lost+found (message 8), another view's reserved checkout (13) and the element already checked out to this view (15). Each prints its message and returns 1001, and access-check statuses pass through unchanged. The catalog enum therefore grows to name those indexes. It also names 22, 23 and 27–29, which the checkout, uncheckout and pending-mastership paths probably print, so the numbers live in one place.

From feature level 6 a reserved checkout can be pending: it waits for mastership. I'm defining two object flag bits for this, BRANCH_FLAG_PENDING_RESERVED (0x8000000) and BRANCH_FLAG_PENDING_HERE (0x10000000). On a branch, the first bit marks a reserved checkout awaiting mastership. On a checked-out version, the first bit means it was made while its branch was pending, and the second means it was made at this replica. The newest checkout layout carries a pending boolean, which must round-trip into these bits. Older layouts lack the field, so replay of those should probably treat pending as false.

The reserved-holder test is also needed by other paths, so I'm exposing it as branch_check_reserved. With no holder it returns 0 and *reserved 0. With a holder and quiet set, it returns 0 with *reserved 1 and the holder's uuid in *view_uuid; either output may be null. Without quiet it prints message 13 and returns 1001. The uncheckout write is mentioned in the shared comment; its declaration still needs a look.

Tests should pin down the following. A failed checkout leaves no version and *ckout_ver at 0. Replaying the same entry twice yields 1027, and an entry for a missing object yields 1028. Each refusal returns 1001 with the right message index. from_ver 0 picks the latest version. A directory checkout copies its predecessor's entries only when copy_dir is set. On a replicated VOB, log writes an entry that decodes back under the current layout. branch_check_reserved should be tested both quiet and not, with null outputs.